The About box always says "Wersja 1.0", whatever the build really is. Neither the morvalka program nor mvdata can report its version from the command line. The dialog and both programs should show the same real version. That way users and bug reports can tell which build they are running.

Today AboutBox builds its Label6 from the fixed string "Wersja 1.0". Nothing ties that to the actual release. The command-line work gives the project one version constant, kVersion in mv_version.h, which `morvalka --version` and `mvdata --version` will print. Typing another literal here would let the dialog drift from them again. So the dialog should include that header and format the label as QString("Wersja %1").arg(kVersion). Since the code sits in namespace mv::ui, the unqualified name probably resolves to mv::kVersion.

One edge case is the label's fixed geometry of {88, 144, 72, 19}. A version string longer than "1.0" could be clipped at 72 pixels wide, so I need to check how TitleLabel sizes its text. A test that opens the about box could assert that Label6's text contains kVersion. That would catch the dialog falling back to a hard-coded number.